Bound functions have no way to mark parameters as keyword-only, so every declared parameter can be passed by position. Some parameters should be accepted only by name, as `*` does in a Python signature. Passing them positionally should raise a TypeError, and the generated text signature should show the `*`.

Right now parse_args rejects a call only when nargs exceeds s.n_params. Every declared parameter counts as positional, so a trailing option can be filled by position. The error text also reports n_params as the positional limit. I give ParseSpec a count of parameters that may be passed by position, counted while building the spec, and compare nargs against that count instead. The too-many-positional message then reports n_positional, so the numbers it gives match what the caller can actually pass. The keyword-matching path still walks all n_params names, so keyword-only slots still fill by name. Because the keyword-only parameters come last, a single count is enough. I don't need a per-slot flag in the parser.

The text signature needs matching output. In register_signature I insert "*, " before the first keyword-only parameter. A parameter counts as the first one when it is at index zero or when the parameter before it is not keyword-only. If the first parameter is keyword-only on a method, the "$self, " separator comes before it, which gives "$self, *, name". Tests should check three things: a keyword-only argument passed positionally raises TypeError with the correct count, the same argument passed by keyword works, and the `__text_signature__` includes the `*`.